The progress line, and other messages that echo file names or error text, print raw bytes. A name holding control characters, or a cut that lands in the middle of a UTF-8 character, garbles the terminal. These should show readable text that never breaks a character.

Right now ProgressLine's update rate-limits itself to once per 100 milliseconds. It then takes the raw text, and if it is over 100 bytes it keeps the first 97 and appends "...", then prints it padded with "%-100s" after a carriage return. Two things go wrong. Control bytes in a path, such as escapes or newlines, reach stderr unchanged and can wreck the single-line display. And the 97-byte cut is by bytes, so it can split a multibyte UTF-8 sequence and leave a broken character before the dots.

I will pass the text through Printable first and do all measuring on the result. Then I step the cut point back while the byte there is a continuation byte, which means (b & 0xC0) == 0x80, so the cut lands on a character boundary. When no cut is needed, the cut equals the size and the loop does not run. The same Printable wrapping goes on the other stdout and stderr messages that echo names or failure text. A test should give a long name with a multibyte character straddling byte 97 and check that the output is valid UTF-8 ending in "...". It should also check that control characters never appear on the line.